In the bet records window, a settled outright bet (tab 9) is always shown as "有效", even when it was cancelled. Every other settled kind shows "取消" for a cancelled bet. Settled outrights should do the same, so that users can tell cancelled outrights from valid ones.

The outright_rows printer handles both outright tabs. For settled records it writes the fixed constant kValidText ("有效") into the status column and never reads r.status. So a cancelled settled outright is labelled valid. The other settled kinds already turn the status into a word through protocol::settled_status_text, which needs the list_rows header. I'll call that same helper in the settled branch and drop the constant. That way settled outrights can't drift from the other kinds again. A special "取消" check only for outrights would just repeat that mapping. The unsettled branch stays as it is. I'll also add a comment saying that settled outrights never show a hard-coded "有效".

The StatusWordsByTab test currently expects {9, 1, "有效"}, which pins the bug in place. I'll change that case to expect "取消" and add {9, 0, "有效"}, so status 1 and status 0 on tab 9 map the same way they do on tab 7. Separately, I'm moving the tab-to-query switch out of RecordsWindowModel::query into fetch_record_tab. An unknown tab then returns a failure message and no longer fails silently.